Today `celkit show` only draws a font as a picture file. The terminal gets a crude view of one glyph, written as "##" and "..", and only when `--glyph` is given. I want `show` with no `-o` or `-d` to draw the font in the terminal: the whole chart, the text given with `--text`, or a chosen set of glyphs. `--glyph` should take a list, with characters or U+ code points mapped through `--map`. Charts should be able to label glyphs with code points as well as glyph numbers. `show` should also accept BMP, ICO and PNG glyph sheets. Colours should accept CSS names.

Right now `runShow` splits in two. With `--glyph` it parses one number through `parseGlyphNumber`. It refuses `-o`, `-d` and `--text`. Then it loads each input with `loadFont` and prints that glyph through `printGlyph`, two characters per pixel on `std::cout`. Without `--glyph` it always builds a picture: it checks the text fits, works out output paths, and writes a PNG or BMP of the chart or of the text. If neither `-o` nor `-d` is given, the output paths come from `outputPaths`, and I would have to check what they do in that case. Either way, the terminal only ever gets one glyph at a time. `loadFont` also refuses pictures, so a glyph sheet can't be shown at all.

My plan is to key the behaviour on the destination, not on `--glyph`. When both `destination.output` and `destination.directory` are empty, `show` draws in the terminal. With no flags that is the chart, all `glyphCount` glyphs. With `--text` it is that text. With `--glyph` it is the listed glyphs. I'll use the shared helpers for block drawing and terminal output, `glyphBands`, `blockLines` and `writeToTerminal`, instead of keeping a private `printGlyph`.

For text, I'll render at scale 1 with white ink on black and turn the picture into block lines. I drop the one-pixel margin by reading at x+1, y+1 on a picture two pixels smaller in each direction. The fit check for terminal text also has to use scale 1, not the user's `--scale`, since that option only affects pictures. The empty-text check moves to the top so it applies in both modes. The missing-glyph warning is now needed in two places, so it becomes a shared helper.

`--glyph` now takes a list through `parseGlyphList`, which needs the map and the map's name so it can resolve characters and U+ code points. It is only for the terminal, so it still rejects `-o` and `-d`. It and `--labels` now exclude `--text` at the CLI level, which replaces the old hand-written check. In the terminal, `--labels` picks glyph numbers or the first code point in the map, shown in hex with at least two digits. A glyph with no code point gets an empty label. For pictures it sets `style.labels`. `renderChart` now takes the map so it can size those labels.

For inputs, I could have `loadFont` accept pictures, but `loadFont` is documented as refusing them. Instead I'll add a small `fontToShow` step. A BMP or ICO sheet is read the way celpack reads it, through `readPicture` and `fontAsCelpackReads`. Anything else goes through `importWithDefaults`, so `show` matches what a user gets from celpack or from import. The picture path uses `fontToShow` too.

With several inputs, one bad file should not hide the rest. Each failure is reported, the loop goes on, and at the end an empty `Failure` is thrown so the exit status is still non-zero. When there is more than one input, each drawing is headed by its file name.

Tests should cover these cases. With no `-o` or `-d`, the chart goes to stdout and no file is created. `--glyph` with a mix such as `A,U+263A,0x20-0x2F,65` gives the right glyphs, and the digit 7 counts as glyph 7. `--glyph` together with `--text` is refused, and `--glyph` with `-o` is refused. Terminal text that is too long fails using the scale-1 limit. `--labels code-points` changes the chart labels in both modes. A missing input still lets the other inputs draw and sets a failing exit status. BMP and PNG sheets are accepted. `--ink red` parses.